The attachment picker's "all files" filter in the kairan composer hides files without an extension on Linux, such as README, Makefile or Japanese-named documents without a suffix. Users can't attach them from the dialog. The filter should list every file, whatever its name.

The open-file dialog takes its filter from attachtext::kOpenFilter, which is currently "すべてのファイル (*.*)". On Windows "*.*" matches everything. On Linux the glob is literal and needs a dot in the name, so files like "README" or "報告書" never appear even though the label claims all files. I'll change the pattern to "*", which matches every name on every platform. I'll keep the visible label as it is and leave a short comment on the constant so nobody "fixes" it back to "*.*".

For the test, I'll add one to the InputKairanForm tests. It pulls the pattern out from between the parentheses of kOpenFilter and runs it through QDir::match. It will check names with no dot, multiple dots, a normal extension and non-ASCII text. That pins down the exact failure and keeps working if the label text changes. It needs QDir and the Attachments header included.